The door's screens break on the terminals most callers use now. xterm-type terminals take a form feed as a line feed, so the panels pile up down the screen, and a drop file that asks for plain text turns off cursor placement altogether. Every screen should land in the same place on an xterm as on a BBS terminal, in CP437 and UTF-8 alike. Also: "Already on listing!" should stay about two seconds unless a key ends it. A retyped form field should show only what will be stored. List-file errors should reach the sysop's log with the full path and the reason.

Today the kit clears the screen by sending a form feed and then a colour reset, "\f\x1b[0m". That relies on the terminal treating the form feed as clear-and-home. A BBS terminal does. An xterm-type terminal only moves down a row, so each new screen is drawn below the last. In UTF-8 mode the kit already replaces the form feed with "\x1b[2J\x1b[H". In plain mode it sends a bare "\f" and drops cursor moves, so the side panel and the form holes cannot be placed at all.

I want one clear sequence that works everywhere: keep the form feed, then send "\x1b[2J\x1b[H" and the reset. Dropping the form feed is the other option the UTF-8 path suggests, but BBS terminals and capture logs expect it. Sending it first does no harm, because the ANSI clear and home that follow put the cursor back at the top. The UTF-8 path changes to match, so both encodings send the same bytes. Plain mode (emulation 0 in DOOR32.SYS) is treated as ANSI. The door's screens are ANSI art anyway, and a plain-text screen with no cursor control only stacks the panels. The kit tests are being updated for this. Here, the expected start of the menu and of the missing-list screen take the new clear sequence. A new test writes a DOOR32.SYS with emulation 0 and checks that the golden menu appears and that the add form's side panel sits at column 49.

The strongest check is one session rendered two ways from the door's real bytes: once with a form feed that clears and once with a form feed that is only a line feed. The two must agree on text, colours and cursor position at the menu, the add form, both view pages, the return to the menu, a search page and the closing screen, in both CP437 and --utf8. To wait for prompts in UTF-8 I need the page prompts as they go out on the wire, so I convert CP437 with kit::append_cp437_as_utf8. Spot checks pin the box corners, the version line, the side panel and empty rows below the menu, the second view page and the search page. Without those, a blank screen on both terminals would also pass.

The sysop's log is standard error, which hosts capture. A failed open of the list file should produce one line there: the program name, the full path, and the system's reason. To check this I route stderr to a file in the temp dir through the options hook. For the missing list the line must end in "No such file or directory". When the list becomes a directory, each of the three failed operations must log "Is a directory", exactly three lines.

The duplicate message probably gives way to the idle panel too quickly to read. It should hold about two seconds; the test accepts 1900ms. A key ends the wait early and is swallowed, so a "v" must not open the view and nothing more is sent afterwards. The same wait applies when another node appends the same number while this caller sits at the Correct prompt. That case is found only at the write, and the file must hold just the old record plus the other node's.

Finally, when the caller answers N at Correct and types shorter answers, each hole must be blanked to its full width. The test checks the hole widths exactly and checks that the stored record carries "Short" and "13-2-135", with nothing left over from the first answer.